The relay now forwards each call exactly as the bridge wrote it, "<id> <length> <command><JSON text>", one array item per call. This handler still expects the old layout of three items per call (id, command, body), so it misreads the message and answers wrongly. It should read the new layout and keep giving each call its fixed answer, matched by id.

Right now on_relay_message starts at index 1 and steps by three. It reads the id and the command as strings and stops as soon as either is not a string. For each pair it appends an answer built from fixed_answer(command) under that id. Once the relay pushes the whole detail string as a single item, index 1 holds a full call and index 2 holds the next call. So this code would treat a whole call string as the id and another call as the command, which gives garbage ids and wrong answers.

I'll step by one item and parse each string with fw::read_ipc_call, the same parser the backend uses. That way the test host and the real host split calls the same way, including counting the command length in UTF-16 units. I use jsc_value_to_string_as_bytes so I get an explicit size rather than a NUL-terminated char*, and I fall back to an empty view if the data pointer is null. If a string doesn't parse, I skip it without answering, because there is no id to answer by. A test should check that a command containing a character past U+FFFF is split correctly from its body, and that each answer carries its own call's id.